The geodata exchange code in the main form, which handles area import, KML and GeoJSON plan export and the world file, has drifted from the project's formatting style. Some calls are wrapped by hand where they would fit, one connect call is longer than its neighbour and wrapped differently, and argument lists are broken in odd places. Running the formatter over the file rewrites these lines, so real edits end up mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Today the code works, but its layout does not match what the formatter produces. `AskChoice` has its parameter list split over two lines even though the whole signature fits on one. The `ButtonKml` connect call sits on a single long line, while the `ButtonGeoJson` call right below it is wrapped with the lambda on a continuation line; the two should look alike, and the single-line form probably runs past the column limit. In `ButtonImportClick`, the `AskFileName` call is aligned under the opening parenthesis across three lines, and the formatter prefers to break right after the parenthesis and put the arguments on one indented line. The `WriteFileAtomic` call in `ButtonWorldClick` has the same kind of break: its `std::string_view` construction is split deep inside the expression.

I could fix only the worst line by hand, but that leaves the file out of step, and the next run of the formatter would bring the noise back. So I reflow these spots exactly as the tool does, the same way the neighbouring sources are being reformatted (the KML reader, the GCP reader, the plan export test and the header comments). Nothing here changes tokens. The German tooltip and message strings, the `QStringLiteral` title, the JPEG quality and the `static_cast<size_t>` all stay character for character the same. The only edge case is keeping each string literal whole and keeping argument order intact while rewrapping.

No other code in this file needs to change for this. The narrower import toolbar button belongs to the toolbar builder, not to the exchange code. As for testing, there is no new behaviour to pin down. The build should still compile, and the existing export and import tests should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.